Every failure from the Paradox reader reaches callers as an error that carries only a message string. A caller that wants to react differently to a wrong password, a missing file, a damaged table, a missing or non-character field, or a table that changed underneath it has to parse English text. Errors should carry a machine-readable kind, and where relevant the offending field name or path, so that callers, the TTable wrapper included, can branch on the kind reliably.

Today TTable throws paradox::Error with a single string in five places. OpenEngine throws when the extension is not a Paradox one and when the password prompt is cancelled. BindFields throws when a bound field is not found or is not an alpha field. Fetch throws when FileChanged() reports that the file changed. The engine underneath does the same for its own failures. A user of TTable cannot tell these cases apart without reading the message, and that text is free to change.

I am giving Error a fault category as its first argument, plus an optional subject string. I am not adding separate exception subclasses. One type with an enum keeps every existing catch site working and needs no change to the hierarchy. In this file the mapping is straightforward. The unknown extension becomes NotATable, to match the engine's own "not a Paradox table" checks. The cancelled prompt becomes WrongPassword, the same kind Table::Unlock uses. The two BindFields failures become NoSuchField and NotATextField, with field.FieldName() as the subject. The FileChanged case becomes Changed. The messages themselves stay word for word the same, so anything that shows them is unaffected.

Every other thrower has to move to the new constructor at the same time: the engine, the byte reader, the header parsing, and the Qt-side Field helper. Otherwise the calls will not compile. Tests should check the fault kind for each TTable path, for example that a cancelled password yields WrongPassword and that a misnamed field yields NoSuchField with the field name as subject. They should also check that the message texts are unchanged.